The unattended filing has two faults around archive copies. First, after an archived copy is lost from the share, a later filing of the same source name can take a name that an existing record still names. Two records then point at one file, and viewing the older document opens, and versions, the newer one. Second, two module databases can share one archive root. Then one database's filing can clean up, or overwrite, a copy and its temporary that a killed filing of the other database left behind, even though that copy may already be filed there. Both must stop, and a database's own leftovers must still be cleaned.

Today the free name for a copy is chosen from the disk alone. A name is taken if a file or a dangling link holds it. When factura.pdf and factura_1.pdf are filed and one of them disappears from the share, the third filing sees a gap and reuses it. The record of the lost copy still names that path, so two rows of DOCUMENTOS name one file. The leftover cleanup after a killed filing has the same blind spot. Judging by restosDeUnArchivoMatado, it decides whether a copy with a temporary twin is filed by asking its own database. A copy left by another database sharing the root has no record here, so it looks unfiled and gets removed or reused, even when the other database has committed its record for it.

The name choice therefore has to treat names that records hold as taken, even with no file behind them. That has to cover only records of the same folder. A record in VENTAS/OTRA naming factura_2.pdf must not push this folder's third filing off factura_2.pdf. Comparing folders is the subtle part. The type's root can be written with a doubled separator, so record paths and the line folder differ as text. I would compare cleaned paths first and then ask the disk whether they are the same folder. When the disk cannot tell, they should count as the same, because that errs toward skipping a name. A name that no longer fits NOMBRE_FICHERO once "_N" is added should be refused for its length before anything is copied.

For the shared root, the cleanup can only touch leftovers it knows are its own. My approach is probably to mark a filing's temporaries with something identifying the database, such as the server host and path. A filing then leaves other databases' temporaries and their copies, bytes included, alone, and picks the next name. Asking the other database is not possible, since this process does not know it exists.

In this test file, I would first fold the two hand-written DOCUMENTOS inserts into one helper that registers document 500 of line 12 with the file name taken from the path. I would also add a helper that files a source as a given origin id into a given module database. Another helper kills a filing through the LEGAJARIO_FASES fifo once it has passed the entry-sheet mark and is blocked in open with its final copy and temporary in place. It then asserts exit code -2 and exactly one temporary in the folder. A small file-reading helper keeps the byte comparisons short.

The first new test files two invoices of one name and loses one of them. It covers losing the second's copy, losing the first's, the doubled-separator root, and a foreign folder's record. The third filing must take the expected name under /2024/ with the right bytes, and no RUTAFICHERO_SERVIDOR may appear in more than one row.

The second test copies the module database and kills a filing in either base, with or without committing its record. When the other base was killed, the temporary, factura.pdf and factura_1.pdf remain, and the new filing takes factura_1.pdf. When this base was killed after its commit, the temporary goes but the copy stays. When it was killed before its commit, everything is cleaned and factura.pdf is reused. The killed copy's bytes must survive whenever it belongs to the other base or was committed, and when the other base committed it, that base's record must still name it.